When a settings write to the dimmer breaks off and the dimmer is later read again, the values entered for that write cannot be brought back into the configuration tab. The decoding always fills the controls from what was just read. After a read, the calibration gains and offsets should also reflect what the dimmer holds. Both matter so that an interrupted write can be resumed without re-entering everything.

Right now `DecodeEepromSettings` does two jobs at once. It reads identity words out of `EepRData`, and it also writes straight into controls: it sets `EdGeraeteNr` to the device number zero-padded to five digits and `UdHardwareversion` to the hardware info. `DecodeConfiguration()` takes no argument, so it probably fills the remaining controls from the read image only. To resume an interrupted write, I need to decode a kept image that differs from what the dimmer just returned. So I give `DecodeConfiguration` a `const EepImage&` and move the device-number and hardware-version filling into it, so that every control comes from one image. `Info` keeps being filled from the read data, because that describes the dimmer itself. The padding rule has to stay exact: zeros are added only when the number has fewer than five digits.

I also have `DecodeEepromSettings` load the calibration fields of `KalData` from the EEPROM words at 0x0070 through 0x007C. I still need to check whether other code fills `KalData` differently, so the two don't conflict. Tests should pin down three things. A normal re-read still shows "04711" and the expected hardware name. Resuming a kept write shows the kept device number rather than the read one. `KalData` matches the dimmer's words after a read.